The to-do sticker has no working attachments. Users cannot attach a document to a task, open it again later, or remove it. The sticker also cannot be dragged or resized by hand and still appear in the same place and size after a restart. A skin chosen while the sticker is hidden may also need to show, stretched, the next time it appears.

Wanted: each task shows its attachments in the sticker's strip. From that strip's context menu the user can add an attachment, either as a link to the file or as a copy stored in the database. A stored copy is limited to 50 MiB. The user can open an attachment, which writes a copy out to a folder they pick and offers to open it. The user can delete an attachment after confirming. Left-dragging moves the window, the size grip resizes it, and the geometry is saved and restored. Failures must be reported clearly and must never overwrite a good file.

Right now the sticker's tab widget only has the `getAttach` slot, so the strip can follow the current task but nothing fills it or acts on it. I am adding `add_attach`, `view_attach`, `delete_attach` and `update_attach`, with file read and write helpers, and a context menu on `tabWidget`. I am also overriding the mouse press, move and release handlers, and adding `save_pos` and `save_size`, so that gestures on the window end up in the settings table. The statements behind all this (select, insert, append and delete of attachments) also have to be served by the installed schema, so the database test gains them.

The test helper `chooseFromMenu` can only send the context menu event to the table's viewport. The strip needs the same treatment, so I am letting the helper take an optional target widget and sending the event at a fixed point inside it. A small `strip()` accessor finds the tab widget by its object name.

For the strip itself, the test should pin down several things. Tabs appear only for the clicked task. Each tab is labelled "Вложение". The current page is a label showing the filename and carrying the attachment ID as a property. Deleting asks the exact confirmation text and removes only that row. Afterwards the rebuild makes row 0 current, so the strip empties.

Geometry uses three data rows. A left drag moves the window by the cursor offset. A right drag stores the position but does not move the window. The size grip changes only width and height. Before each gesture I reset the affected columns to -1, which proves the gesture wrote them. A fresh `ToDoList` then has to come back at the same rectangle. The mouse events are sent by hand with explicit global positions, keeping the grabbed point under the cursor.

Attachments carry most of the edge cases, so they become a data-driven test. The how-to-store question offers three buttons and has no parent. A stored copy shows up as a blob whose first bytes are a four-byte length followed by what looks like a zlib header, so probably compressed. An empty file stores a zero length and is written out without any question, and nothing is opened. The limit is inclusive: exactly 52428800 bytes is accepted, and one byte more gets the "store it as a link" notice and stores nothing. I create the large files sparse through `QFile::resize` so the test stays quick. Choosing a link stores the path as text with link set and opens it straight away. Cancelling stores nothing.

The failure rows I want covered are these. A source that vanishes after the dialog leaves a NULL blob and two warnings. A damaged blob must leave an existing file untouched. A folder standing where the file goes gives "Невозможно удалить файл!". An unwritable folder such as /proc gives the system's own error text. A file named `to_save` blocking the start folder reports the platform's last error.

Every box raised while opening must be parented to the sticker. The folder dialog must start in the data directory's `to_save`. To see what gets opened without a desktop, I register the test object as the `file` URL handler and record the URLs it receives. I am also adding a check that a skin chosen while hidden is painted at the next show. It uses a new file name because loading caches by name and time.